The cash movement entry dialog has no way to link a movement to a chart-of-accounts item, even though movements store one. Users need to pick the chart item for each entry, limited to items of the movement's direction (credit or debit). They need to be told if they try to pick one before choosing the movement type. They should be able to clear the choice with Backspace, and the chosen item must be saved with the movement. Without this, cash entries cannot be classified for reporting.

The dialog today builds a form with the type combo and the description, plus a values table. It never exposes the chart item, so idplanocontas in LancamentoCaixa goes unset. I am adding read-only line edits for origin (person or supplier) and chart of accounts. Each one has an event filter. A typed key opens a lookup seeded with that text, and Backspace clears the link. Using read-only fields plus the filter fits the dialog's lookup style better than a combo loaded with every chart item. It also lets the lookup query filter by idtipo. When the type changes, I reset idpessoa, idfornecedor and idplanocontas, because a link picked for one direction is wrong for the other. mostraVinculos then redraws the text as "codigo - descricao".

Edge cases: the plano field stays enabled even when the type is unset. That is deliberate, so the user gets the message "Informe o tipo de movimento antes de selecionar o plano de contas!" and no empty or unfiltered lookup. Openings and closings (origin types 0 and 99) get no person or supplier, but can still carry a chart item. In read-only mode both fields are disabled. The dialog grows a little to fit the two rows. The confirm path and whatever saves the movement probably need a look, to be sure idplanocontas reaches the caixa row.

The test inserts a plano_contas item. It presses a key before a type is set and expects the warning. Then it sets type 1, captures the lookup query and asserts that it contains "where idtipo=1 ". It also checks the displayed text "01.02 - Doações". After confirming, it asserts that the caixa row with idtipoorigem=1 has that idplanocontas, and that no dialogs are left pending.